Code outside the text data file writer, such as tests or fuzz checks, has no way to get the exact line a project file stores for a key and value without writing a real file. That includes the 3-decimal real text and the Windows-1252 bytes. The project file lines for a hull should be computable in memory so that round trips can be checked against what the file would really hold.

Today TTextDataFile::WriteEntry builds the line inline as Utf8ToCp1252(key + "=" + value) and hands it to the writer. WriteReal formats its value with FormatFixed(value, 3) before calling WriteEntry. Both rules are private to the write path, so anything that wants to know what a saved project looks like has to open a file in writing mode and read it back. Copying those two expressions into callers would let them drift out of step with the real format. Instead I split each rule into a static member, RealText and EntryLine. WriteEntry and WriteReal then call them, so the bytes written stay exactly as before and there is only one definition.

The header needs the two static declarations, with comments on the 3-decimal and Windows-1252 behaviour. The project code can then build its lines over kProjectKeys with these helpers, mirroring SaveProject. A test should check that these in-memory lines equal what SaveProject actually puts in the file. That includes a value needing rounding to 3 decimals and a key or value with a non-ASCII character, so the conversion to Windows-1252 is covered.